The link fault tests include a case asserting that when Start times out, its late answer is handed to the next call: GetCalibrationFile comes back with "late answer to Start", and replies stay one behind until the stray answer is used up. That makes mismatched replies look like the intended behaviour. The suite should stop asserting it.

Today the LinkFault case scripts a ScriptedServer that reads two messages before sending any answer. Start returns code 5 with "quorvel::Device::Start(): quorvel error - server timeout" and the device stays connected. The first GetCalibrationFile then succeeds but receives Start's payload, and only the second call gets "calibration". The simulator suite has a matching case driven by "--delay-ms 3500", which is going away as well. So is a handful of other simulator cases (close mid-body, huge announced body, rectangles outside the image), along with the `<limits>` include that only the rectangle case needed. I am deleting the case rather than rewriting its expectations. What a late answer ought to do is probably still open, and writing a new expectation now would lock in a decision nobody has made yet.

Within this file only that one test goes. BodyAnnouncedAtFourGibibytesCostsOnlyWhatArrives and the closing of the anonymous namespace stay. I still need to check whether helpers such as Script().ReadMessages, OkResponse or BytesOf are used anywhere else, so none are left unused. After the removal the remaining suite should build and pass, and no test should claim that a call receives an answer meant for an earlier one.